There is no test showing that the cycle stays allocation-free while trace lines are being written. When a board goes silent, the cycle traces its failures, and that path could start allocating without anyone noticing. The existing counter also can't help: it counts every thread, including the trace sink's own writer thread, which is expected to allocate. A test should prove that the cycle's thread allocates nothing while failures are still actually traced.

Right now the replacement operator new bumps allocations whenever counting is set, whatever thread is allocating. That works for the full-block test, where only the cycle runs. It breaks once tracing is on, because the sink writes lines on its own thread and allocates as it does, so any count would include the sink. I'll add a global chosenThreadsOnly switch and a thread_local countedHere. While the switch is on, only threads that set countedHere are counted. Both operator new overloads will go through one countAllocation helper so the rule lives in one place. Stopping the sink instead would mean the test no longer covers the real path, and muting the sink thread would need a hook into trace internals, so selecting the counted threads is the smaller change.

The test opens an engine on a board through a ReasonCountingDevice, which counts how often a failure reason gets described, and then makes the board silent. It keeps a TraceLines object alive and fires the timer 300 times, adding 1000 ms to elapsedMs every 50 cycles so the reason is traced again each time. It expects zero allocations and described equal to 6. That second check matters: without it, a test that traces nothing would also pass. The switch has to be reset afterwards so later tests count every thread again.